From the query grid, Text Messages writes the send list and then only shows a note that the text-message window is not available yet, so users cannot send the messages. Choosing it should open the normal text-message window for that list, with the same SMS vendor checks as the other send paths. Campaigns opened from the correspondence menus should also get the mass activity-log prompt, so logging from a campaign asks for the event, note and user first. The grid should decide who can be texted the same way the send-list code does, not by its own separate rule.

Right now `queryGridHooks` sets `mayText` to a helper in an anonymous namespace. It queries FAMILYMEMBERS for SMSOPTIN and DEAD, and it returns true when the key is not a member. `textMessages` ignores its arguments and shows an information box. The grid side is moving to a shared send-list module, so it collects recipients and writes the list through it. That module probably also holds a `memberMayBeTexted` that takes the member key as a string. I'll delete the local copy so there is only one rule, and pass `QString::number(member)`. I still need to check that the shared version treats an unknown key the same way (permissive) before I rely on it.

For the send step, the text-message commands gain an entry that checks vendor readiness and then runs `TextMessageWindow` on the first connection, catching exceptions and showing them as a generic error. The hook only receives the path and the skipped flag, with no widget, so I'll parent the window on `QApplication::activeWindow()`. That is usually the grid itself. The hook's capture has to reach the data module. I'll capture what is available in `queryGridHooks` and confirm it outlives the grid.

Campaigns need the accounts' mass activity-log dialog, but correspondence shouldn't depend on accounts UI. So the owner of `CorrespondenceWindows` hands in a `std::function` through a setter, and `openCampaigns` copies it onto the window. If nothing has been set, the function is empty, and `CampaignsWindow` must check for that before calling it. That still needs a look. Tests should pin three things. `mayText` should reject an opted-out or dead member. Text Messages should reach the send window when the vendor is ready and stop quietly when it isn't. A campaign window should receive the dialog and pass the edited event, note and user back.